When a run forces a code page for reading the source tables, the run summary cannot say so. The summary collector only knows the destination connection and the source folder. It should also learn the forced page and report it, so a reader of the summary can see which encoding the run actually used.

Today TColetorResumo is built from the destination connection and the source folder. Its class comment says the summary records a table's code page, how that page was chosen, and the warnings that opening the table as the reader does would give. When the user forces one code page for every source table, the collector has no way to know that. It would probably describe each table's own choice instead of the one the run really read in.

I'll add an optional PaginaCodigo argument to the constructor and keep it in a member, m_pagina. The argument defaults to nullopt, so existing callers, and runs that force nothing, behave as before. That is why I pick std::optional over a sentinel page value: "no forced page" stays clearly apart from every real page. I need to include PaginaCodigo.h and <optional>.

The code that builds the collector still needs a look, so it passes the forced page along. Where the summary reports the code page and the warnings, it should use m_pagina when it is set. A test should check that a forced page shows in the summary, and that an unforced run is unchanged.